When a vehicle comes from a file, the performance report names it after the file. If that file name has accented or other non-ASCII characters, the report prints the raw file-name bytes and the name comes out garbled. The report should show the same readable text used for file names elsewhere.

ReportVehicleName returns nothing when there is a file description or no file name. It falls back to S.VehicleName when ListedFileName finds no entry. Otherwise it takes the listed name and cuts it at the first dot, as long as that dot is not at position 0. The listed name is raw path bytes, and nothing converts them for display, even though the rest of the code runs file names through PathText from platform/windows_1252.h before showing them. InvalidFileText does this, and so does the converter's new name helper.

I'll run the listed name through PathText first and then look for the dot in the converted text. The dot is ASCII, so the cut lands in the same place either way. Converting first keeps the result as one display string that the report can print directly. The early returns and the S.VehicleName fallback stay as they are.

A test should check three things. A listed name with a non-ASCII byte and an extension should come back as converted text with the extension removed. A name whose only dot is at position 0 should come back whole. A name with no dot should come back unchanged.